When a damaged database copy is read into a fresh copy, the layer rows of the template's build-ups are still read back from the damaged file. If damage has flipped a bit in the build-up number such a row names, the row is attached to one of the user's build-ups. That build-up then shows a layer too many, or is treated as not whole. Template layers already come from the fresh copy's template, so a template layer found in the damaged file should never become part of a user's build-up. The user's own layers must still be recovered as before.

The class collects the layers of one table's build-ups while a damaged copy is read. Each row that is in place (`satz.amPlatz`) is checked for damaged columns. It goes into the fresh copy under the negative of the old key of the build-up it names, through `m_verweis`, the column that refers to the owner. Nothing in that path asks whether the row is one of the template's own layers. The fresh copy already holds those layers, because at construction time it contains the template alone. A template layer read from the damaged file, with a corrupted owner number, therefore looks exactly like a layer of some user build-up and gets grafted onto it.

The fix is to know the template's layers before reading begins. In the constructor, when the table is readable (`m_verweis >= 0`), I query `rowid, *` from the fresh copy's table. For each row I store one fingerprint per value, using the existing `Fingerabdruck`, in a map keyed by rowid. I also remember the key column index as `m_schluessel`. `Fingerabdruck` is defined further down, so it needs a forward declaration.

For each read row whose number matches a template rowid, there are two cases. If the row was not read whole, I drop it outright. Otherwise I compare its values column by column with the template row and skip the owner column and the key column, since those are the values a flip would most likely touch. If more than half of the compared values are equal, the row is the template's and is ignored. I use a majority rather than exact equality because a flipped bit may also have altered one ordinary value. Matching by content rather than by number alone matters because a newer template may have taken a number that was a user's layer in the old file. That layer shares hardly any values with the template row, so it survives.

There is one edge case in that same situation. If the user's layer under a template number was not read whole, it is dropped. Its build-up then misses a layer and is probably not carried anyway, so nothing wrong is shown. The comparison loop is bounded by both the row's size and the stored template row's size. The stored values are indexed from column 1 of the query, because column 0 is the rowid, so they line up with `zeile`. The template table is probably small, so holding its fingerprints in memory is cheap.

A test should build a copy with user build-ups next to the template. It should damage the owner number of a template layer so that it names a user build-up's number. The recovered copy must then give that user build-up exactly its own layers, with none missing, and the template's rows must be unchanged. A second case should place a user layer under a number the template now uses and check that it is still recovered when read whole.